The comment above the parent-subject lookup in the votes query says that the written, oral and applied parts of mathematics all count as mathematics. That misleads readers about what the lookup covers. The comment should state accurately what matching by parent name achieves.

The query text joins TMat_Materie as MatP on Mrm.iMatId_P, and kParentNamed compares UPPER(MatP.sMatLDesc) with :sMatLDesc. So a subject is picked by its parent's name. The comment claims this groups the written, oral and applied parts of mathematics together. That is probably wrong for written and oral. The written part is told apart by kWritten, which tests the component (Cmp.iCmpId = 1 or a component description containing SCRITTO), not the subject. Written and oral therefore look like components of one subject rather than separate subjects under a shared parent. The only case the parent join really settles is a distinct subject such as applied mathematics that hangs under mathematics.

I plan only to rewrite the comment so it names applied mathematics as the example. I will leave kOfParent, kParentNamed and kWritten as they are, because the SQL already does the right thing and only the explanation is off. I should still check how the callers combine these fragments, to make sure the new wording matches how they are used. Nothing runtime changes, so there is no new behaviour for a test to pin down.